A saved design job keeps the luminaire description and the design settings, but it has no place for the luminaire's system power (its wattage) or for the operating profile: hours a year at full power plus any dimmed periods. Anything built on them, such as an energy report from a reloaded job, loses them. Jobs should carry both when they are known, keep to sensible limits, and refuse bad values with a clear message. Every existing job file must still read unchanged, and a job with an unknown power and the usual profile must write out exactly as it does today.

At present the design job's JSON carries the luminaire fields through to_json and from_json for LuminaireData, and the job's optional parts (mf_calculator, the local and pathway tables, recovery_of) are written only when present. Neither SystemPower nor an operating profile has a key, so a captured session loses them on the way to disk. ApplyDesignJob never restores them either.

I am following the pattern the optional tables already use, not adding required keys. The luminaire writes system_power only when it is above zero, and reading takes it only if the key is there, bounded between 0 and kMaxSystemPower. So an unknown power is simply 0. The operating_profile goes in at the job's top level only when Profile.IsDefault() is false. Reading it goes through Within("operating_profile", ...) so errors carry the path prefix. from_json for OperatingProfile bounds full_power_hours and each period's hours by kHoursPerYear and each fraction by 0 to 1. It requires dimmed to be a list of objects, then asks ProfileProblem for the checks that span the whole profile. The message "more than the 8760 of a year" probably comes from there: full power alone at 8000 is in range, but with the dimmed periods the total runs past a year. CaptureDesignJob and ApplyDesignJob copy state.Profile both ways.

The edge case worth care is byte-identical output for old jobs. Because both keys are omitted at their defaults, a job with neither reads as power 0 and the default profile. Writing it again gives the same text, so existing files and any comparisons against them stay stable. A power of exactly 0 can't be told apart from unknown, which is intended.

The test should check five things. The sample job's text has neither key. It parses to power 0 and a default profile. It writes back to the identical string. A job with 70.5 W and a two-period profile round-trips field by field. Damaged copies are refused with messages naming the place: a negative power, a fraction of 1.5, and full-power hours that push the year total over 8760.